Tests that set up a program folder copy the build's whole data folder into it. Players often keep their own music in the build's music folder: their tracks, album folders, links to folders elsewhere, links to disks no longer mounted, and their own club list naming them. All of that ends up in the test's program folder. Results then depend on whatever the player has there, and a broken link can stop setup entirely. The program folder should hold only the game's own generated data and a list of the game's tracks. The player's files must stay untouched.

Right now GameTest::write_program_folder calls fs::copy on TARVEN_BUILD_DIR/data with recursive and overwrite_existing. That copies everything under data, including whatever a player has put in data/music. So the player's clublist.txt becomes the list the test's game reads. Their tracks and album folders come along too. Symlinks are probably followed, which means a link to a folder elsewhere pulls in that folder's contents, and a link to an unmounted disk probably makes the copy throw. The setup therefore depends on the machine and not on the build.

The build's generators already record what they produced, in data/.art-files and data/.sound-files, one path under data/ per line. I want to copy exactly those files and nothing else. I could instead walk the tree and filter out symlinks or unfamiliar names, but that is guessing. The generators' lists are the real definition of what the game ships. I'll add game_data_files(build), which reads both lists, splits them on '\n' and skips empty lines. Then copy_game_data(build, program) creates each parent folder and copies each file with copy_file. It also writes data/music/clublist.txt as the generator first writes it: every listed track under music/, with the prefix stripped, one per line with "\r\n". I won't read the player's list or use it as a template, because it can name their own tracks, quoted paths, and names that aren't UTF-8. write_program_folder then calls copy_game_data in place of fs::copy, and both functions are declared in the fixture header. game_data_files defaults to TARVEN_BUILD_DIR so other tests can use it too.

Some edge cases. A list line without a trailing newline would be dropped by this split, so the generator's lists must end each line with '\n'; that still needs a look. Nothing is read from the build's data except the two lists and the listed files, so the player's links are never followed and the build folder is never written to.

The test builds a fake build folder. It contains lists naming one image and one track, and beside them a player's mp3, a non-ASCII album folder with a flac, a directory symlink, a dangling symlink, and a player's clublist with CRLF lines, a quoted path and non-UTF-8 bytes. It snapshots the data tree, treating links as their targets, folders as markers and files as bytes. Then it asserts three things: the program data holds exactly the two files, their folders and a clublist of "game.wav\r\n"; the copy doesn't throw; and the build's data is unchanged. The test file needs <map> for the snapshot.